Every cell feature we serve carries a densified outline, even to the web map, where meridians and parallels are straight lines and the four corners would draw the same shape. Callers like that should be able to get a corner-only outline, at about a fifth of the bytes, while other callers keep the densified outline.

Today cellFeature calls gis::cellRecord(cell) with no edge argument, so every outline comes out densified, and featureCollection just calls cellFeature for each cell. I want callers to choose between the densified outline and the corners alone. So both functions take an Outline value, defaulting to Densified in the header, which leaves existing call sites compiling and behaving as before. The simplest lever is the count cellRecord already seems to accept. One point per edge is just the corner, and I pass 0 for Densified, which probably means cellRecord's own default density. I should confirm that reading of 0 in cellRecord before relying on it.

featureCollection only needs to forward the choice to each cell. The web-map endpoint that should ask for Corners still needs to be found and switched over. Tests should pin down three things. Corners yields a ring of the four corners plus the closing point. Densified stays identical to the current output. For a NAD27 cell, the corner ring is still shifted to NAD83 while its bounds stay NAD27.